Today the mesh recognises a peer by the network address it connects from. A node that presents a cluster-CA client certificate is not identified by that certificate, and it cannot be pinned, revoked or rate-limited by it. We want each mutual-TLS peer known by its certificate, whatever its address, so operators can trust or revoke specific members.

The header currently offers helpers for mesh TLS configuration: whether TLS is required, and loadMeshCAPool, which counts the certificates in a CA bundle. Nothing reads the certificate a connecting peer presents. The server therefore keys peers by connection address (normalizePeer on remoteAddr), and that address says nothing about which member is behind it. I will declare a PeerCertificate record here. It holds the lowercase hex SHA-256 of the DER form as the identity, plus the IP SANs normalised as address keys, so an IPv4-mapped address compares as dotted IPv4. It also gets a provesHost check. DNS SANs are skipped because they are not addresses.

There are two more functions. inspectPeerCertificate returns an empty record when the PEM holds nothing, so callers test empty() before using the fingerprint. certificateIssuedBy verifies the first certificate against a CA file that is read on every call, so a pinned client_ca_file can be changed without a restart. Any load failure returns false, and the OpenSSL error queue is cleared afterwards. The server uses these for revocation and claim backing, and the config gains pins and revoked_peers. Tests should pin the fingerprint's stability and format, a mapped address matching its IPv4 SAN, DNS names being ignored, empty input, and chain checks against the right and wrong CA.